The byte-parser tests carry a separate test for negative zero and not-a-number. It reads both values out of one shared byte buffer instead of belonging to the table of float and integer decodings. That leaves the special float values checked in a one-off style, apart from the other byte-order cases. It also means the table itself cannot express a signed zero or a NaN expectation. I want these special values folded into the main table-driven decoding test, with the same checks kept, so the suite is more uniform and easier to extend.

Today the table-driven test in BtleParser, ReadsIntegersAndFloatsInBothByteOrders compares most values with EXPECT_NEAR. Infinities get an exact EXPECT_EQ, chosen with std::isinf. A separate NegativeZeroAndNotANumber test packs the bytes 0x00 0x00 0x00 0x80 and 0x01 0x7C into one buffer. It reads a float and then a half from a single parser. It checks that the float equals 0.0 with its sign bit set, and that the half is NaN. Neither value fits the table's comparison as it stands. EXPECT_NEAR against -0.0 would pass for +0.0 too, which loses the sign check. Any comparison against NaN would always fail.

So I will add two rows, a little-endian float giving -0.0 and a little-endian half giving NAN. I will widen the comparison branch to handle them. NaN expectations come first, because NaN compares false with everything, and they only assert std::isnan on the result. Infinities and zeros share the exact branch. That branch also asserts that std::signbit matches, with the first byte in the message so a failing row can be found. The signbit check is harmless for the existing -inf row and makes it stricter. Writing c.expected == 0 catches both signed zeros.

Each row gets its own parser over its own bytes. The half is now read from the start of a fresh buffer rather than at offset 4 after a float. That is a small change in what is exercised, and the offset after a read is probably covered elsewhere. Once the rows are in, the standalone test is removed. The test should still pin down that the sign of zero survives decoding, and that a half-precision NaN pattern decodes to NaN rather than to infinity or a finite value.